When a run stops unexpectedly after fiducial points have gone into the province archive, the message says nothing about it. The user may believe nothing happened and run the job again, or fail to check the archive. The closing message should say whether the booklet was written. It should also say how many fiducial points are already archived and remain there, with a proper singular and plural form. A test should be able to force such a stop right after archiving.

Archivia_pf walks the grid and sets passedByArchiving on each row it handles, and the row's Mark cell records whether it was chosen for archiving. From this I can count how many points really went in: rows that archiving has passed and that carry kArchiveMark. I count from the grid after the fact rather than keeping a counter inside the command. The grid is what the command still holds when an unexpected failure unwinds, and a count taken from it cannot drift from what archiving did. The note is empty for zero, so a stop with nothing archived reads as it did before. One point and several points get separate wordings. The command can append the note both to "booklet not written" and to "booklet written", depending on whether it had finished.

To test this I need a failure at the worst moment, after archiving and before the booklet exists. A one-shot hook fits: a test sets a callback, and Archivia_pf fires it at the end of its run. It is taken with std::exchange so it fires once and cannot leak into later tests. I also want a helper that marks every point for archiving, but only once per composed name, using keyText of Scomponi_nome_pf. Tests can then archive a whole grid without archiving a repeated point twice. Tests should check that the note is empty, singular or plural as the count requires, and that an injected fault after archiving produces this note.